The device list unpacks each row's stored device record on every data lookup, even for the display text and other plain roles. Sorting, filtering or searching the list asks every row for several roles, so a long list does a lot of needless work. Only the roles that actually come from the record should pay that cost. What each role returns must stay the same.

Right now IntercomListItem::data pulls the Record role out of QStandardItem and converts it to a Ukdcp::DeviceRecord first, before it even looks at which role was asked for. Only after that does it work out the Mac role, the Model role and the key roles from FirstKey to FirstKey + RecordKeyCount. Every other role, including the display text, drops through to QStandardItem::data, so that conversion is wasted. With the new filter, filterAcceptsRow reads the display text, Mac or Model for each source row while a filter text is set. Sorting and finding also ask each row for roles over and over. So the wasted copy happens a lot.

I'll reorder the function so it checks the role first. If the role is not Mac, not Model and not in the key range, it returns QStandardItem::data straight away. The record is only unpacked for those three kinds of role. I considered caching the decoded record inside the item. I decided against it because a cache would have to be kept in sync with setData on the Record role. Checking the role first gives the same saving without that risk. The range check has to stay half-open at the top end exactly as it is now, so FirstKey + RecordKeyCount itself still falls through. A test should pin down that Mac, Model, every key role and plain roles like the display text return the same values as before.